When a run stops giving output, quavix.play~ fails the block with only "perform: unknown error", and any failed library call gives the same text when the library has no message. That leaves users no way to tell what went wrong. The guard that decides a run has stalled is also a fixed multiple of the block size, unrelated to the stretch, and at the slowest stretches the run can ask for no input at all. Failures should name the call that failed, or report how much output the run gave for how much input. Slow stretches should neither pile up output nor be misjudged as stalls.

Today `required` clamps the run's `getRequiredSampleFrames` at zero, and a zero leaves the step size to the caller. In the buffer loop that means a whole `block` of input when the buffer layout matches the channel count, or all of `x->buffer_frames` otherwise. The tail loop that feeds `x->silence` behaves the same way. A run asks for nothing when its analysis hop falls below one frame, which happens at the slowest stretches. In that state it can step without input, so handing it a full block only builds up output it has no use for.

I want `required` to return at least one frame. With that floor the `q == 0` branches go away. The buffer path becomes the minimum of `q` and `r`, the interleaved path the minimum of `q`, `buffer_frames` and `r`, and the silence path the minimum of `required(h)` and `buffer_frames`. One frame is the smallest step that still makes progress, so it never over-feeds.

The stall guard, `feedLimit`, is currently 128 times `n` plus 16 times the window and `getDelay`. It ignores the stretch. Input per block depends on the stretch, so the guard is probably too tight at some stretches and too loose at others. I'd rather base it on the most input a block can actually need. That is the block's frames plus the run's latency, scaled by the stretch the run was last given, plus that latency again as output. The guard allows twice that amount. For latency I use the window size plus `rt.settings.maxDelay`, which init fills from `qvx_getMaxDelay` at the lowest transposition in use. That is the run's largest delay at stretch 1, whereas `getDelay` gives only the current one. The stretch comes from `rt.runStretch`, which starts at 1 for a new run. Whatever hands the run a new stretch, probably `maxqvx_dsp_update`, has to store it there; I still need to check that.

Messages are the other half. `fail` now posts "perform: " with the library text or "unknown error". I'll pass the name of the failing step, `qvx_getOBufSize` or `qvx_process_f`, to `maxqvx_error`. When the library gives no text, the message then reads "perform: qvx_getOBufSize failed without a message". A stall is not a library failure, so I'll route it through a separate `maxqvx_fail` with a formatted text. That text reports the output frames the run holds (`L`), the block size `n` and the frames `fed`, so "perform: the run gave 0 of 64 frames after N frames of input". Formatting it needs `<cstdio>` for `snprintf`, and the buffer is sized for the longest plausible numbers. Both failure paths still call `finish(true)` before returning.

For edge cases, `L` can be negative right after `getOBufSize`, and those checks must keep naming that call. A failure inside the loops names `qvx_process_f`. The limit is computed once per block from a relaxed load of `runStretch`. That is fine because the stretch only changes between blocks.

Tests should fix both message forms. A fake run that fails without text should produce exactly "perform: qvx_getOBufSize failed without a message" and leave the state at `kFailed`. A stalled fake run should fail within one block, with a single error matching the "the run gave 0 of 64 frames after N frames of input" pattern. A slow stretch that asks for zero frames should keep producing output rather than tripping the guard.